The overlay code keeps its whole-run state as separate file-scope statics: the darkened copy of the frozen frame, the flag that marks it out of date, and the record of what the last overlay pass drew. They are declared in two places with separate comments, so it is hard to see at a glance what this file remembers between passes and what frees or forgets it. I want that state gathered into one clearly documented place, in step with the other shell files getting the same tidying, with no change at all to what the overlays draw or when they redraw.

Today the file holds three pieces of state for the whole run. `darkened` is a window-sized surface made of black, the frozen frame and an alpha-125 black box. `darkened_stale` says it must be remade. `last_pass` is an `overlay_picture` naming which overlay drew last, its look, and the surface and size it drew into. `darkened` and its flag sit near the top. `overlay_picture` and `last_pass` come after `darken_frozen_frame`, under one comment of their own. `freeze_frame`, `open_race_end`, `free_overlay_picture` and `overlay_pass` all reach into these globals directly.

Nothing is broken. The problem is legibility: the state lives in two spots, and a reader has to scan the file to learn what persists and who resets it. I am grouping each file's whole-run statics the same way elsewhere too, with the X scaler's handles, the window's fields and the kit's loaded flags, so this file should follow suit.

I'll gather the three into one anonymous static struct instance, `overlay_cache`, using default member initializers so the starting values stay as they are: null surface, stale true, and last pass invalid with null and zero fields. I could wrap it in a class with methods, or in a namespace. A class would mean reworking functions that are fine as free functions. A namespace would not make the grouping any clearer than a struct does. A plain struct keeps every function's logic untouched and only changes how the state is named. Because the struct holds an `overlay_picture`, that type's definition has to move above it. I'll merge the comments so one place explains both the darkened picture and when the last pass is forgotten: a new overlay opening, or a race frame.

Inside `darken_frozen_frame` I'll bind a reference to the cached surface, so the free, remake and null-out steps read as they do now and still write back to the cache. In `show_darkened` I'll take a local copy of the pointer. It has to be read after `darken_frozen_frame` runs, because that call may free the old surface and make a new one, or leave it null. A copy taken earlier would be stale or dangling. The null check that means "already drawn into the window" stays as it is.

The rest is mechanical. `forget_overlay_picture` clears the cached last pass's valid flag. `free_overlay_picture` frees the cached surface, nulls it, marks it stale and forgets the last pass. `freeze_frame` and `open_race_end` mark the darkened picture stale and forget the last pass. `overlay_pass` compares against the cached last pass and stores the new picture after a full redraw. The external functions keep their names and signatures, so callers elsewhere should not need touching, though I'll grep for any other use of the old names to be sure.

Behaviour is meant to be identical, so tests should pin down the caching exactly. Using the `overlay_pass_flipped` hook, two passes by the same overlay with the same look on an unchanged screen should show the still frame the second time. A change of look should redraw. `freeze_frame` or `open_race_end` between passes should force a fresh darkened picture and a full redraw. A window surface that changes size or layout should remake the darkened surface. `free_overlay_picture` should leave the next pass rebuilding from scratch.